When an HTTP request times out and is retried, the stalled attempt's connection is not properly torn down, and its partial data can get mixed with the new attempt's answer. That gives a corrupted download file or wrongly decompressed body. Each retry should start from a clean state.

Today, when checkRequestStatus sees shouldTimeOut() and retries are left, it only calls refreshRangeForRetry(), increments m_retryCount and calls unscheduleReadStream() before calling startRequest(). The old stream is left alone apart from being unscheduled. The download destination file the stalled attempt was writing probably stays as it is, so bytes from the new answer get written after the old ones. Also, startRequest resets m_inflatedResponseData, and m_rawResponseData when there is no download destination path, but leaves m_dataDecompressor untouched. A second gzip body would then feed into a decompressor that is mid-stream from the first one.

I'll call cancelLoad() instead of just unscheduling, since it probably already closes the stream and cleans up the download file. I bracket the call with m_willRetryRequest set to true so that cancelLoad treats this as a retry and not a user cancel. How cancelLoad handles that flag, and whether it can run under the held lock, still needs a check. In startRequest I clear m_dataDecompressor. A test should force a timeout after partial compressed data and check that the retried download file and the inflated body match a single clean response.